Every per-line call to read a signal's value pays to zero-initialise a result variant. The callee overwrites it anyway, and this is the hottest path in a calculation. Such result variants should start empty without writing the value storage, and should still behave exactly like an ordinary empty variant.

Right now `Variant()` builds its union through `Storage()`, which sets `u64` to 0, and also sets the tag. In `Signal::LineValue` the result `r` is built this way for every spectrum line. After that `Invoke` either writes a value into it or fails. An empty variant's value is never read, so zeroing `u64` is wasted work on the hottest call. I'll add a tag-type constructor, `Variant(Slot)`, that builds the union through a no-op `Storage(Unset)`. That leaves the bytes uninitialised and only the tag and flag members get their defaults. I'm not changing the default constructor, because many callers probably rely on it, and copying or comparing empty variants could touch `u64`.

Copying, assignment and destruction of an empty variant must not read or free the storage. `heap_` stays false and `small_` stays 0, so the destructor shouldn't release anything, but copy and `IsPlain` still need a check. A test should pin down that a slot is empty and plain, that `AsDouble(default)` gives the default, that a copy is empty, and that assigning a long text and reading it back works.